The transposition table's store keeps losing useful results. Storing a position that is already in the table always overwrites its score, depth and bound, so a shallow bound found late in a search wipes out a deep result that the next iteration would have reused. When a bucket is full, the first slot is never replaced, so old entries can sit there for the rest of the game.

What I want instead: within one search, a deep entry should survive much shallower non-exact results for the same position, while still picking up any new best move. A full bucket should give up whichever entry is worth least, judged by how shallow it is and how old its search is.

Today tt_store scans the slots and stops at the first one that is empty or holds the same key. It then overwrites score, depth, generation and bound without any condition, and keeps the old move only when no new move is passed in. Because the scan stops at the first empty slot, a same-key entry later in the bucket would not be found first; I want the key matched across the whole bucket before any empty slot is used, so that a position is only ever held in one slot. When nothing matches, only slots 1 to 3 are rated. The rating prefers an older generation and compares depth against the current victim, which starts out as slot 0. Slot 0 therefore keeps whatever first landed there until the same position is stored again.

For a same-key hit, I will always take a new move, because the best move is cheap to keep fresh and useful to move ordering. Score, depth, generation and bound I will replace only when the new result is exact, or at least the old depth minus a small margin, or the old entry comes from an earlier search. The margin and an age weight become named constants in the header, TT_KEEP_DEEPER at 6 half-plies and TT_AGE_WEIGHT at 16, so the tests can refer to them. The cutoff marker in the high flag bits still survives an in-place refresh.

For replacement, an empty slot wins outright. Otherwise every slot, slot 0 included, gets a worth of depth minus TT_AGE_WEIGHT times its age, and the lowest worth is evicted, with the first of equal entries winning. The generation is a uint8_t, so I take the age as the difference masked with 255, which handles wrap-around. Worth starts from INT32_MAX, which means including <cstdint>. I chose a single score over the old tiered ratings because it trades depth against age directly.

The tests need rewriting to match. A shallower upper bound must leave depth 20 and its score, while a new move must still be recorded. A store that is nearly as deep, one that is exact, and one made after tt_new_search must each replace the entry. The position must sit in exactly one slot. In a full bucket of one age with depths 10, 12, 8 and 16, the slot holding 8 goes first, and the next store evicts slot 0.